When a second sign-in opens while the sign-in window is still up, the old window is only asked to close, and the new sign-in waits for the desktop to close it. If the desktop handles that request late, or a modal dialog's grab drops it unseen, the new sign-in hangs. The new sign-in should replace the old one at once, and both open_auth calls must still answer.

Today the old window gets a close request, and the new opening is parked in `Zustand::nach_dem_schliessen`. `anmeldefenster_geschlossen` posts `wartendes_oeffnen` when the Destroyed event arrives, so the parked opening runs only once the label "anmeldung" is free. That makes the replacement depend on the desktop honouring the close request. A late close only delays it, but a modal grab can swallow the request, and then the parked opening never runs. It can then only be dropped by `anmeldefenster_beenden`, which carries extra branches to handle that parked state. `anmeldefenster_beenden` already destroys the window outright, which no close handler or grab can hold back. So I'd make the opening do the same: destroy any open sign-in window first, then build the new one.

With nothing left to wait for, `Zustand` shrinks to the single open slot. `anmeldefenster_geschlossen` just hands null to that slot and clears it, and `beenden` loses its parked-opening branch. Order matters: the old window's Destroyed event probably has to run before `bauen` stores the new slot. Otherwise it would answer the new sign-in with null instead of the old one, and I need to check that this holds. The header comments for `anmeldefenster_oeffnen` and `anmeldefenster_beenden` must drop the "replaced before it opened" and "opening that waits" wording. The two slow-close tests go. One test should pin that, with closes delayed or dropped, the first open_auth answers null and the second opens a new window and answers the callback.